Bringing up a new board with this firmware module is hard. Debug messages are compiled in, but the level mask is hard-wired to zero, so nothing can ever turn them on. On a failed assertion the module always executes a breakpoint. A board with no debugger attached resets on that breakpoint, and the assertion report is lost. The build should be able to choose which debug levels print and what happens after an assertion report. One choice should keep the report on the console and hold there until someone with gdb releases it. Builds that choose nothing should keep today's behaviour.

Today DebugLevelMask is a constexpr fixed at 0, so every debug message is compiled in but none is printed. AssertReport formats the "ASSERT file(line): expr" text and writes it to the UART, then calls CpuBreakpoint unconditionally. With no debugger, the INT3 takes the board down and the serial output goes with it. The behaviour itself is fine. The problem is that none of it can be chosen.

I'll make both settings preprocessor defaults, TOLVERN_DEBUG_LEVEL_MASK and TOLVERN_ASSERT_ACTION, guarded by #ifndef, so the build (cmake/BuildOptions.cmake) can override them. Without an override they fall back to 0 and to the breakpoint. The action becomes a small enum with three values: breakpoint, deadloop and continue. AssertReport picks among them with if constexpr, so only the chosen path ends up in the image. Continue simply returns.

The deadloop case needs care. The loop must be escapable from gdb, and the image has no writable data section, so a global flag won't do. I'll put a volatile BOOLEAN AssertLoopHold on the stack and spin while it is TRUE. Because it is volatile, the compiler keeps the read and doesn't turn the loop into one it can assume never exits. Someone in gdb can run `set var AssertLoopHold = 0` to let the module carry on.

The emulator needs to recognise a run that stops in a loop that never ends, so it can report that separately from a plain stop. It should get its own exit code, and boot.sh should name the hold in its verdict.

A test should boot a deadloop-built flash image through the constructor-status assertion site and check four things: the ASSERT line appears, no breakpoint is logged, nothing after the assertion (such as the flash map) runs, and the run fails with the "held in" verdict.